The product name "VLM Kestrum" and its settings file name "VLM Kestrum.conf" are written out in more than one place: as processor statics and again as the ParamController default argument. They can drift apart. The processor's reported name and its settings file should come from one shared product identity.

Today VelmoraLabsAudioProcessor defines two static strings, productName and settingsFileName. getName returns the first, and the constructor passes the second to paramController. ParamController carries its own literal "VLM Kestrum.conf" as a default argument. So the name sits in two places that nobody keeps in step, and renaming the product or reusing the framework would mean hunting down literals. I want a single productIdentity() accessor in the framework core that both the processor and ParamController read. That is better than having ParamController reach into the processor's statics, which would make the framework core depend on the plugin class.

Once the accessor exists, the static definitions in this file go away. The class header probably still declares productName and settingsFileName, so those declarations need a look, and so does any other code that names them. A test should pin down that getName() still reports "VLM Kestrum" and that the settings file name stays "VLM Kestrum.conf", so existing user settings keep loading.